When a button shows only an image and no title, its image edge insets do not reliably give the image its area. The image should sit centred in whatever the insets leave of the button, shrink proportionally to fit that area when it is too big, and never be stretched. Insets wider than the button should leave a zero-size image rather than a negative or vanished one.

Today `Button::placeContent` treats an empty title as a zero-size title (`Size{}`) and runs the same side-by-side layout it uses for image plus title. That path sizes the title from what the image leaves of `content.width()` and places the pair from their combined width. Nothing visible there gives the image its own area from `imageEdgeInsets_` or shrinks it, so an oversized image probably overflows and insets are probably not honoured the way a lone image needs. I'll give the empty-title case its own early branch and leave the title layout alone. The area is `content.inset(imageEdgeInsets_)`. The scale is the minimum of 1 and the two area-to-image ratios, with each area side clamped at zero so over-wide insets yield scale 0 rather than a negative size. I guard against a zero image dimension before dividing. The image rect is centred on the area's `midX`/`midY`, and the title rect collapses to a zero rect at that centre. This needs `<algorithm>` for the initializer-list `std::min`.

The test should cover three cases on a 52 by 23.5 button with a 24 by 16 image. With no insets, the image is centred at full size. With a negative top and left/right insets of 15, the width is 22, the height scales by 22/24, and the image is centred on the shifted area. With left and right insets of 30, the width goes negative, so the result is a zero rect at the area's centre. Each case should also assert the width is never negative.